The monitor counts datagrams, checks sections and measures rate, but it cannot tell how long a freshly switched-on set-top box would wait before it holds the channel table and every ad section, or how often each table comes round. Operators want those acquisition and repetition times, from a live multicast feed and from a capture file. For a file, the sender's rate should be given on the command line, with a fallback when it is not given.

In the network path, RunNetwork starts the monitor's clock and feeds each datagram with only a millisecond wall-clock reading from NowMs(). It then advances the rate meter. That is fine for per-second rates, but section timing should use the receive time of each datagram, not the moment we got round to reading it. The receiver already gives result.receivedNs. So I pass it into FeedDatagram next to nowMs, and the monitor uses it as its tick, falling back to nowMs scaled to nanoseconds when it is negative. Acquisition only means something relative to when we joined the group. I tell the monitor via Joined with MulticastReceiver::ClockNs() right after StartClock, so both use the same clock as the stamps. After each receive I also call AdvanceTiming with the current ClockNs, on the assumption that timing state can move on even when no datagram arrived.

In main, the monitor options now carry the command-line rate as fileRateKiloBytes next to adPid. For a file, ticks are packet-group counts, not time. Converting them to seconds needs the sender's rate, and when none is given the rate comes from the channel table's clock. Tests should pin down two things. First, acquisition times on a live feed count from the join time. Second, a file replayed with a given rate produces the expected acquisition and repetition figures.